The commission-free purchase amount for lots in a sale row is computed inline as lots times price in two places: when a sale is written and when it is recomputed after the lot count is edited. It should come from the same calculation the purchase side uses, so both paths round alike and stay consistent with the with-commission figure.

Right now writeSale fills a_komsuz_tutar with lotsTaken * s.purchase.price. recomputeSale fills the same column with sold * price. Next to each of these, a_komlu_tutar comes from purchaseAmounts(price, lots, rate).withCommission. So the with-commission amount goes through a shared helper, but the plain amount is a raw Money multiply. If the helper rounds or scales the product differently, the two columns on one row can disagree. Two hand-written copies can also drift apart. I'm routing both through an amountWithoutCommission(price, lots) function, with price first to match purchaseAmounts. Pulling .withoutCommission out of purchaseAmounts would also work, but it needs a commission rate that isn't relevant to this value. A small dedicated function reads more clearly. I still need to check whether purchaseAmounts already builds its plain amount this way, and to make it use the new function if it doesn't.

A test should check that, for fractional prices and lot counts, the plain amount equals the plain component purchaseAmounts produces. It should also check that writeSale and recomputeSale give the same value for identical inputs.